A test build of the updater carries test firmware images, yet today it writes them to any QVB886 bridge it finds, including a real user's device. That is dangerous: a test image on a production bridge can leave it unusable. A test build should write only to bridges that carry the test-device mark. For an unmarked bridge it should read the mark and nothing more, then show the user a warning box saying why nothing happened. The status lines stay as they were, the Update button stays usable, and nothing is written. The fault-injection matrix should cover this refusal as an outcome of its own.

The fault matrix drives one Update command through RunUpdate on a fresh virtual bridge, with an optional fault on the update's requests. It classifies the result by the window's lines: success when pnl_Descript_4 and pnl_Descript_2 show the success texts, failure when pnl_Descript_3 says "Update Fail!". Flash contents then split those results into the outcomes it tallies. A runaway host, too many requests or too long a pause count as Runaway, and anything that is neither success nor failure is NoVerdict. The matrix has no notion of an update that is refused up front.

The update procedure is about to gain a gate: in a test build it first sends an INQUIRY and checks bytes 40-55 for the test-device mark. The virtual DeviceModel now holds that mark by default through MarkedInquiry, so every existing matrix run still sees a test device. That first inquiry shifts request indices in other tests, which I adjust separately. In this file the one thing I need is a way to run the same command against an unmarked bridge. I give RunUpdate a third parameter, marked, which defaults to true so both matrix paths keep their meaning, and I call virt::SetTestDeviceMark on the model before the bridge is built.

For classification I could fold the refusal into FailedUntouched, since nothing is written in either case. But the refusal is a different user-visible result: a message box with TestBuildRefusal() as its text, and lines left as offered, not "Update Fail!". Merging them would hide a refusal that leaks a failure line, or a failure that pops the box. So Refused becomes its own outcome, named "refused, untouched", and kOutcomes grows to eight entries so the tally covers it.

A refusal must be clean. I treat it as refused only when system.boxes holds exactly one box with the refusal text. Even then, if the window also claims success or failure, or the bridge saw any "write_buffer" or "control" command, the result is NoVerdict. Counting commands catches an attempted write, not only a changed flash. The runaway check still comes first, so a looping host is never reported as a refusal.

Ordering matters: the refused branch sits before the success == failure test. Otherwise a clean refusal, which shows neither verdict line, would fall into NoVerdict. For marked runs the box never appears, so existing cells classify as before. One thing to check is whether any fault in the matrix can make the normal path pop a box with the same text. It probably cannot, since only the unmarked gate shows it.

The new test, UnmarkedBridgeGetsNoWrite, runs the normal path with no fault and the mark cleared. It expects Refused, exactly one request (the INQUIRY that reads the mark), and no guard violations. The request count pins the rule that nothing but the mark's read reaches a real bridge. The guard's own violations still surface through ADD_FAILURE, as in the other cells.